Checking whether the selected book on the shelf is still the same file, and then opening it, is fragile. Today the check runs through the same machinery the shelf scan uses. That means it briefly overwrites the open book's fields, appends a probe entry to the catalogue, and then has to put everything back. A mistake in that save-and-restore can leave the reader with the wrong stream, section or text length. The check should open and compare the file on its own, and it should leave the shelf and the open book untouched when the answer is no.

Right now openSelectedIfUnchanged copies bookFile, openBook, sectionCount, currentSection and textLength into an OpenFileState. It then clears bookStream and calls addBook(r, fileName). If addBook appended an entry, the function compares that probe's title, sectionCount and tocOffset with the listed entry and resizes the catalogue back. Afterwards it calls openBookFile(r), and on failure it closes and restores. On success it closes the previously kept stream and puts currentSection and textLength back. All of this bookkeeping exists only because addBook and openBookFile write through the whole Reader. The probe has no place to live except inside the live state.

The other files change that. addBook now takes Files and Shelf, and openBookFile takes Files, Shelf and OpenBook. There is also an openBookAt that returns a BookFile by value, plus readHeaderEntry to fill a BookEntry from a BookFile. With those pieces I can open shelfPath + listed->fileName into a local BookFile, read its header into a local BookEntry, and compare title, sectionCount and tocOffset against the listed entry. On any failure (not open, header unreadable, any field different) I return false. Nothing has been touched by then, so OpenFileState and the restore path go away entirely. On success I move the file into s.book.bookFile and set openBook to selectedBook. Moving the new file in should release the old stream, which is presumably what BookFile's ownership is for now; that needs confirming. The old code kept currentSection and textLength as they were, and since the new path never writes them they stay as they are too. I also call forgetSearchHit as before. I could have kept calling addBook and trimming the catalogue, but that pushes onto the live catalogue and can raise maxSectionCount as a side effect. Opening directly avoids both.

closeOpenBook should call bookFile.close() itself instead of closeBookFile(r), which is being retired along with the Reader-wide helpers. The <utility> include goes, though this file still uses std::move on a BookFile just as OpenFileState's restore did. That needs care, though: std::move is still used on the BookFile, so some other header probably brings it in. Worth checking.

openSelectedEntry has to call loadContents(s.book, &entry) in its new form. I'll look at loadContents to see whether passing the entry pointer changes what it reads.

For tests, I want to pin down four things. A shelf whose selected file has been replaced by a book with a different title, section count or tocOffset returns false. In that case the catalogue size, maxSectionCount, openBook and the existing bookFile stay exactly as they were. A file that has become unopenable or empty also returns false and leaves the state alone. On a match, openBook becomes selectedBook, currentSection and textLength are unchanged, and the search hit is forgotten.